Building an XRechnung for a large order, especially one with embedded attachments, takes far more memory than the document itself. Converting the line list to UTF-8 currently holds a second full copy of every line, and the list also copies itself repeatedly while it grows. For big invoices the peak footprint reaches roughly twice the document or more, which risks running out of memory. The conversion should work with about one document's worth of memory plus the largest single entry, and the lines it produces, content and order alike, must not change.

Today `ConvertLinesToUtf8` walks the list entry by entry, converts each one with `toUtf8FromCp1252`, splits the result at CR, LF or CR LF, and appends the pieces to a separate `result` vector. At the end it moves `result` into `lines`. The source entry is freed after conversion, but `result` grows while `lines` still has most of its content, so the old comment is right that the peak stays near twice the document. On top of that, `CreateXRechnung` fills `lines` without reserving, so the vector reallocates as it grows. That is cheap for the strings themselves, since they move, but the buffer of string headers gets copied again and again.

To get rid of the second list, I want to convert in place. An entry only ever turns into one or more output lines, never fewer, so I can count the final length up front. `physicalLineCount` counts one line plus one for every break, treating CR LF as a single break. I resize `lines` to that total and then fill it from the back. I go from the last original entry down to the first and write each entry's pieces at a descending `target` index. Entry i can only end up at index i or later. Every entry in front of it contributes at least one line, so everything already written sits at or above the slots the current entry needs, and its own source slot is vacated by the move before I write to it. Working from the front instead would overwrite entries that have not been read yet.

Most entries are plain ASCII without line breaks, so I skip the conversion for those and move the string straight into its slot. ASCII text that contains breaks is already valid UTF-8 too, and embedded attachments are ASCII, so I move it rather than copying it through the converter. Only non-ASCII text goes through `toUtf8FromCp1252`. When the split finds no break, I move the whole string into the single piece rather than copying a substring. That leaves only the entry currently being handled existing twice in memory.

The counting and splitting rules have to agree exactly, or `target` will not land on 0. One case is a trailing break: "abc\r\n" counts as 2 lines, and the split yields "abc" and "" because the final piece is emitted even when it is empty. That matches the earlier behaviour. Others are a lone CR, a lone LF, "\n\r", which is two breaks, and an empty entry, which counts 1 and moves as ASCII. There is one catch. The count runs on the Cp1252 text and the split on the UTF-8 text, so the conversion must not add or remove CR or LF bytes. For Cp1252 that should hold, but I'll check `toUtf8FromCp1252` to be sure.

In `CreateXRechnung` I reserve `256 + 40 * order.Parts()->Count()` up front, which is about forty lines per position plus the fixed parts. It is only a hint, so a wrong estimate costs at most the reallocations it was meant to spare. Overshooting does nothing to the later `resize`, which goes by the total line count.

Tests should compare the output against the old algorithm on mixed input. That input should include ASCII with and without breaks, Cp1252 umlauts, entries ending in CR LF, lone CR, lone LF, consecutive breaks, empty entries, and an empty list. The tests should pin down both the exact order and the count of lines.